While the progress window runs its steps, its only button is labelled "Close", and that label stays the same after a failure. The label should say "Stop" while the steps run and "Close" once a failure has been reported, so users know what the button will do.

Today Form4 creates Command1 with the text "Close" and connects its click to QWidget::close. ShowStep updates the step label, the overall progress and PBar. ShowFailure puts the failure text in Label1[1] and its tooltip, then appends it to the log. Nothing ever changes the button text. While work is in progress, clicking the button probably ends the run, so "Close" is misleading. After a failure, the window stays open only to be read, so "Close" fits there. The main window is also moving toward "Stop" wording for a running preview, so the two windows should match.

I keep the click behaviour as it is and change only the wording. The button starts as "Stop". ShowStep sets it back to "Stop" each time, so a window reused after a failure reads correctly again. ShowFailure switches it to "Close". The header comments for Command1 and ShowFailure need updating too. A test should check that the text is "Stop" after ShowStep and "Close" after ShowFailure, and "Stop" again after a later ShowStep.